On the CPU device, every kernel launch goes through a function pointer. Because of that, the kernel body cannot be inlined into the loop that runs over a block's threads, and per-thread execution pays for an indirect call. Launches of kernels known at compile time should let the CPU device inline the body. CUDA builds should keep launching exactly as they do now.

Today the `launch` helper takes the kernel as a runtime function pointer, `void (*kernel)(Params...)`, and forwards it to `cudaLaunchKernelEx`. On the CPU device, that function builds a body lambda that captures the pointer and calls `kernel(coercedArgs...)`. Since the call goes through a captured pointer, the compiler probably cannot inline the kernel into the per-thread loop. That matters most for small elementwise kernels and for the barrier benchmark. I want the kernel to be a non-type template parameter (`template <auto Kernel, ...>`), so that the call site names a constant the compiler can see through.

I'm keeping `cudaLaunchKernelEx` for pointer launches and pulling its argument coercion and body construction into a shared CPU-device helper. A known-kernel entry point will wrap `Kernel` in a stateless lambda and pass it to that helper. Arguments still convert to the kernel's parameter types, and each thread still gets its own copies. Under CUDA builds, `launch` just calls `cudaLaunchKernelEx` with `Kernel`, so nothing changes there. Every caller has to move to `launch<kernel>(grid, block, ...)`, including template kernels such as `blockSumKernel<true>`, the fault-reporting tests and the benchmark. The existing tests should keep pinning the same reported faults, results and injected launch errors.